Every VSTGUI-backed GUI module (text entry, combo, popup menu, container, list entry and others) re-implements the same shared reference counting and the same default measure and arrange logic. This makes each class noisy and easy to get wrong. Modules should get this behaviour from one common place, and only override what actually differs.

Today TextEntryGui inherits KvGuiVstGuiBase and CViewContainer side by side. It declares addRef, release, remember, forget and getNbReference over one sharedCount_, so the module and the view share a single count. Its release deletes the object when the count reaches zero, and its measure simply returns the available size. The combo, text entry, popup, container and list entry classes carry near-identical copies. I want a templated KvGuiVstGuiView<ViewBase> that combines the module base with a chosen VSTGUI view type and holds this shared-count logic once. It should also provide a default measure, and for most classes a default arrange that sets the view size and the mouseable area.

TextEntryGui then derives from KvGuiVstGuiView<CViewContainer>, and its constructor initialises that base with CRect(). I drop its own release and measure, but keep its own arrange because it lays out the label and edit children. Its header switches the include and base list to match. The other modules get the same treatment, and that includes the test views. A test should check that the count reaches zero exactly once and deletes the object, whether the module side or the view side drops it last. It should also check that arrange still places the child controls.